Loading a game folder only reads autoexec.cfg. The game itself also takes values from config.cfg, listenserver.cfg and server.cfg, and later files override earlier ones, so the settings shown can differ from what the game actually runs with. Loading should take values from all four files in the game's order. config.cfg should only supply client settings, and the two server scripts only server settings. Any value the controls cannot show exactly should be recorded with the file it came from. A freshly loaded folder should count as having no unsaved changes.

Right now `loadGameFolder` loads defaults and sets one client checkbox from preferences. It then calls `LoadAutoexec` on autoexec.cfg and reads mapcycle.txt and motd.txt. Nothing looks at config.cfg, listenserver.cfg or server.cfg. The game does read them, in the order config.cfg, autoexec.cfg, listenserver.cfg, server.cfg, with the later file winning. So a hostname or round time set in server.cfg never reaches the UI. A value the sliders or checkboxes cannot represent is also lost without a trace.

I'll read the four scripts' bytes once into a small `FolderScripts` holder, keyed by position, with the file names in one place. The save path can then reuse the same holder. Save already needs the folder-wide starting values, so it knows what each file lacks and can keep what the user didn't touch. That makes it worth putting the merge in `startValues` rather than inside the loader. Calling `LoadAutoexec` four times on different paths would be simpler, but it would report each missing file as unreadable. It also couldn't restrict which keys each file may set. For settings, I'll loop over the parsed scripts with `loadScript`, passing an optional key set. For config.cfg that set is `clientKeys()`. For listenserver.cfg and server.cfg it is `serverKeys()`. autoexec.cfg gets no restriction. `startValues` applies the same filter and the same order, and it tags each held value with its source file name.

Edge cases come next. Only autoexec.cfg is reported when it can't be read. The other three are often simply absent, so a failed read of those stays quiet. `state.outside` has to be cleared before each load, or a previous folder's leftovers would stick. An entry goes in only when `showsExactly` says the control can't display the raw value. The entry keeps the file name and the decoded arguments, so the UI can say where it came from. Finally, loading mapcycle and motd also touches settings, so `forgetChanges` has to come last. Otherwise save would treat loaded values as user edits and rewrite files the user never changed.

Other pieces have to move with this. The save planner needs to build a `FolderScripts` from the folder, put in the bytes it has just read, and take start values from it. The config writer's autoexec and server generators need to accept those start values. The reader's on/off handling now follows the game: a word that is no number reads as 0. Sliders now clamp out-of-range numbers to the nearest end instead of ignoring them. That is also why values shown not quite exactly have to be tracked in `outside`.

Tests should pin down several things:
- A key set in autoexec.cfg and again in server.cfg ends up with the server.cfg value.
- A server key in config.cfg is ignored, and a client key in server.cfg is ignored.
- An out-of-range slider value shows up in `outside` with the right file name, while an exactly representable one does not.
- After loading, no setting reports as changed.
- An unreadable autoexec.cfg is reported, but a missing server.cfg is not.